Pressing Esc while a chain of Shift-clicked lines, parallel lines, move mode or marks is running does not end it when the focus sits anywhere other than the drawing. Instead, Esc only moves the focus. Users expect Esc to end the running drawing action wherever the focus is on the page. Only when nothing is running should it move the focus.

Case 2 of EdtKommando is the Esc command. Today it only toggles focus: from the drawing view (ANSICHT_FENSTER) it sends the focus to the input line (EDS_EINGABE), and from anywhere else except the prompt it calls AnsichtFokus(). It never asks the drawing to end a line chain or a move. So Esc pressed from a toolbar or another control leaves the chain armed. I'll first offer the key to the drawing through TasteSonder(VK_ESCAPE). If that handles it, I pull the focus back to the view and return without toggling. I skip this when MausZustand() is 2, which is probably a drag in progress, so that state keeps the old behaviour. Handing Esc to the drawing's own handler is better than ending each mode by hand here, because it keeps a single place that knows what "running" means.

The input line needs the same thing. Its Esc and IDCANCEL paths currently just cancel the field. They should go to a new EingabeEsc that passes Esc to the drawing only when the line is empty and PromptZustand() is 0. Ctrl+Z in an empty line should also reach the drawing's undo. A test should cover the following: a three-click Shift chain ends on Esc and keeps its two lines; Ctrl+Z removes them one at a time; Esc from the empty input line ends the chain; Ctrl+Z in a line that holds text stays the field's own.